When the JACK server stops answering, opening a MIDI input or output that is still listed fails with "bad device ID", as though the device were gone. The window then never retries. The open should report that the driver is unavailable instead, so the window tries again once the server answers.

Right now midiInOpen asks listedNow for the device at the index. When nothing comes back, it records MMSYSERR_BADDEVICEID. That is ambiguous. With a paused server the listing probably fails even though the port still exists. The window's DevicesChanged handlers retry a failed open only when cameBack is true, so a device that never left the list stays failed.

I want the error to depend on the driver's state, so I plan to route it through notListedResult(*driver). That helper probably returns MMSYSERR_NODRIVER when the service isn't ready and BADDEVICEID otherwise; I still need to check it. midiOutOpen gets the same change. TMidiIn and TMidiOut then treat FOpenResult == MMSYSERR_NODRIVER as a reason to retry. A refusal like MMSYSERR_ALLOCATED still waits for the device to come back, so we don't hammer a device that says no.

Two tests are needed. The JACK test pauses the server, checks that both opens return NODRIVER with null handles, then resumes and checks that the opens succeed. The window test checks that a NODRIVER refusal is retried at the next listing, while ALLOCATED is not.